The host runs only job tickets. A user who has a document wants to hand it straight to the command line in place of a ticket and have it rendered and screened as a job. They also want to say which device folder, resolution, pages and screen ruling to use, and to be able to only render it.

Today that means writing a ticket by hand for every document. Direct runs would save that step.

Today the command line knows a ticket, a plug-in path, an output folder, queries and clean. run_ticket is file-local. It checks the ticket with no plug-in loaded, then loads the plug-in, makes the output folder, drives the plug-in, and removes the folders it made if the run fails. A document command will build its own Ticket: one job whose pages refer to the document. It then needs that same second half. Copying the load, folder and cleanup code would be the other route, but the two copies would drift apart. So I split that half out as run_checked_ticket and declare it in this header. A forward declaration of Ticket keeps the header from including the ticket headers.

CommandLine gains device, ppi, pages and screens as raw text, with empty meaning the default, plus render_only. The document code parses these texts and reports bad values. take_option_with_value has to fill the new fields. Tests should pin that ordinary tickets still run and still clean up made folders on failure. They should also cover a bad --ppi value being rejected.